When the block-replacement dialog opens, "Trocar este:" already shows a block, but its attribute rows do not appear until the user picks that block again. Also, cancelling the file choice in "Por este:" leaves the list on ".Arquivo...", so the next run only complains that no replacement was chosen. The shown block should show its rows at once, and a cancelled file choice should restore the previous replacement.

Today TRBlkInicia selects index 0 in both lists before it sets ListasProntas. So TRBlkCbo1_Click ignores that selection, and the map stays at one empty row. TRBlkInicia also hides every row above 0 and clears TRBlkCbo3(0). The test pins that state with a label count of 1 and a frame height of 360. Rows are built only inside TRBlkCbo1_Click. I will move that work into TRBlkLinhasDoBloco, which returns false when the block has no insertion, and call it from TRBlkInicia with the shown name. When the block has no insertion, start-up says nothing and keeps only row 0. The click handler still reports the missing insertion.

The tag lists beside the rows must not depend on which list was chosen first. So TRBlkListas refills every visible TRBlkCbo3 from a stored TagsNovas_, and start-up clears it. For the cancelled ".Arquivo..." case, I will remember the replacement's index in Cbo2Anterior_ and put it back. The test then expects 7 labels at start and "NOVO" in TRBlkCbo2 after the cancel, and it still checks that nothing was deleted. It drops the fixed 360 height, which probably no longer holds once rows load.